The counters are growing beyond the UI's 24 with core counts, and a long batch from the UI must never spill into those new slots. The stats blocks' low placement also depends on an x86-64-only mapping flag. It should work on any 64-bit machine.

Today `batch_from_block` takes the first `elements` values of a block and bounds them to the counters that exist. Blocks hold 32 values, and that bound meant 24. Now the core gets its own counters after the UI's, so `counter_count` grows past 24. A UI batch bounded by `counter_count` would then write relay, tunnel and message counts it has no business touching. I bound it to `ui_counter_count` instead and update the header comment to say so. A test should submit a full-length block and check that every slot from `ui_counter_count` up to `counter_count` stays zero on disk, and that the file still reaches `stats_file_size`.

The address of a block travels through the interface as a 32-bit LONG. `MAP_32BIT` keeps blocks below 2 GiB, but that flag is probably honoured only on x86-64. Elsewhere, `issue()` would just fail.

I would rather look for free low pages with `MAP_FIXED_NOREPLACE` than use plain `MAP_FIXED`. `MAP_FIXED_NOREPLACE` never replaces an existing mapping, so a probe cannot clobber memory that something else owns.

Each block gets a page of its own, since the UI writes at that address. `issue()` should still refuse an address above the limit rather than truncate it.